When the ledger is set to create its store, it makes one beside every log path, even when the log is missing or empty, which leaves stray store files. And when a store cannot be made, for example in another user's folder, it reports a refusal. A store should appear only when the log has content. Failing to make one should fall back to in-memory sums without reporting a fault.

Right now the constructor calls UsageStore::open with options_.create as given, so in create mode a store file appears next to any log path, including one with no log or an empty log. The refusal is cleared only when create is off and lstat finds no store path. In create mode, a store that cannot be made in a folder we cannot write to stays a refusal, even though counting in memory would serve fine.

I will stat the log and pass create only when the log exists and st_size is above zero. Then, in either mode, if no store opened and nothing exists at the store path, I clear refusal_. I keep that lstat check so a store file that exists but fails to open still reports its refusal. Tests should pin down four cases: no store is made beside an empty or absent log in create mode; a store is made beside a non-empty log; an unwritable directory yields no refusal; a corrupt existing store still reports one.